The file-error messages still turn a FileError into text by taking its raw errno value. This ties callers to POSIX error codes, while the file layer is moving to portable error kinds. The wanted outcome is that the "cannot read <registry>" failure in PrefixBits still names the reason, without depending on errno.

In PrefixBits, a failure of files::ReadFileRange on the registry is caught and rethrown as a RunError. Its text is "cannot read", the registry path, and files::ReasonText(error.code().value()). That passes the numeric system code, which only makes sense while FileError wraps an errno. Elsewhere the file layer is being reworked so that errors carry an os::ErrorKind (kind(), ErrorKind::InUse, ErrorKind::Exists) rather than errno. So the message should be built from the error object itself.

I'll use the ReasonText overload that takes the FileError directly, which looks like it lives in os/FileIo.h, and include that header here. The other call sites that reach into error.code().value() get the same treatment, so every error message goes through one path. The message shape stays as it is: prefix, path, then the reason. A test should force the registry read to fail, for example with a missing file, and check that the RunError still names the path and gives a readable reason.